Several sources in the gateway operations code, and a couple of dialogs, no longer match the project's formatting style. Some lines run past the column limit, and wrapping and brace placement are uneven: some statements break early, some not at all. Any later run of the formatter on these files therefore pulls unrelated whitespace churn into real changes, which makes review and blame harder.

Please bring these files back in line with the configured style. Behaviour must stay exactly as it is: the same writes, prompts and messages, in the same order, and no token changes.

In this file a handful of statements have outgrown the line limit. These are the second half of the return expression in `SendBlocks` that writes block 2, the `AskQuestion` call in `ConfirmHeld` that joins the not-as-shown text with the write-check text, the `Message` call in `KeepCopyOf` with its ternary between `NoCopyMessage` and `Substitute`, the other-serial `AskQuestion` inside the condition in `WriteOnLink`, and the one-line `if (!PasswordChanged) std::memcpy(...)` that keeps the service password from the gateway image. They compile and behave correctly. They just do not look like what the formatter would produce, probably because they were edited by hand and never reformatted.

I want the formatter itself to decide the layout, not me. Hand-wrapping each line would pass review but would drift again the first time someone reformats, and it would not match the formatter's choices. For example, it puts the whole argument list of the `WriteBlock` aggregate on its own continuation line, and it moves the `AskQuestion` arguments to a fresh indented line when the first argument no longer fits. So I run it over the affected files as a whole and accept its output.

The same pass touches the other sources that share the problem. In the firmware upgrade code it rewraps the `Message` and `SetProgressLabel` calls and aligns the nested ternaries that choose between `TQuestion::NewerFirmware`, `SameFirmware` and `OlderFirmware`. Elsewhere it collapses the empty constructor body to `{}`, rewraps `NetworkFailureText` and the hint table, and puts `CompareClick`'s short branches on single lines. Some of its choices look odd, such as `struct stat st {}` with a space or the ternary split inside the `Text(...)` argument. Overriding them by hand would only make the next run undo my edit, so I leave them as the formatter wants.

The main thing to watch is that nothing beyond whitespace moves. The `!block1 ||` / `!block2 ||` short-circuit in `SendBlocks` must keep the same grouping, so block 2 is still not written when writing block 1 fails. The `&&` chain in `WriteOnLink` must keep `!origin.empty() && serial != origin` ahead of the question, so the user is asked only when the serial really differs. The `if (!PasswordChanged)` with its memcpy now spans two lines without braces. It still governs only that one statement, and the following `WriteChecksums` call stays unconditional. I check each of these by reading the result, not by trusting it.

No other code needs to change. Messages, question identifiers, icons and default answers stay the same, so the UI texts and any tests that match them are unaffected.

To verify, running the formatter in check mode over these files should report nothing. A diff that ignores whitespace against the previous state should come out empty. The build and the existing tests should pass unchanged, since the token stream is the same. If the project has a formatting check in its build or CI, that is the guard that keeps this from recurring.